When a drive can't be opened for lack of rights, the user only learns about it after choosing an output folder and starting the scan. The message also doesn't say how to start the program with rights. The refusal should be reported as soon as the drive is picked, and again on start before any folder is asked for. In the window, the message should also say how to run the program with administrator rights.

Today OpenFailureText takes only the outcome. It appends "Reading whole drives needs administrator rights." when the source could not be opened with an access-denied error and HasAdministratorRights() is false. That tells the user what is missing but not how to fix it. The same text probably also serves the command line, where a hint about starting the window with rights would be wrong. So I'm adding a front-end parameter, and only the window gets the extra sentence built from HowToStartWithRights(). The rights check becomes a parameter defaulting to HasAdministratorRights(), so tests can fix it either way and existing callers keep working unchanged. For this header that means including platform/Privilege.h.

On the window side, I'll add a virtual OpenProblem that really opens the raw volume and builds a TScanOutcome the way the scan would. DriveCanBeRead shows it in a box. It runs on selecting a drive and before AskForOutputFolder in btnRecoverClick. A fake overrides OpenProblem for tests. The test should pin three things. First, picking an unreadable drive shows the "can't be read" box. Second, a click on start asks for no folder and creates no worker. Third, with the real check, an image file removed after being picked is caught too.